The user limit settings page still hardcodes its two Korean group box titles, for the per-IP limits and the per-folder limits. Those captions should come from the shared localized string table like the rest of the dialogs, so translations and wording changes reach this page too.

CUserLimitPage builds two QGroupBox frames, one around the IP rule editor and one around the folder rule list. Their titles are UTF-8 literals passed through QString::fromUtf8. The neighbouring dialogs, such as the log options, group setup and server manage pages, are moving to dlg::Text with numeric string ids. While these captions stay literal, this page cannot be translated and drifts from the others. I will pass Text(40111) for the IP box and Text(40229) for the folder box, and leave the editors and the layout as they are.

The old literals have odd padding: one has a space on both sides, the other only a trailing one. The table entries should keep that spacing if the look is to stay the same, so ids 40111 and 40229 still need a check against the table text. The file also needs Text in scope. The other files bring it in with the DialogKit include and a using declaration, so I need to confirm this file does the same. A test should check that both group box titles equal the table strings for those ids.